The game window currently holds the whole turn: whether a turn is waiting, running or showing a result, the hint count, the one clock that counts a turn down, the last-seconds threshold, and the sounds and texts for each outcome. All of it is mixed with the drawing of controls. This makes turn rules hard to follow, and they cannot be tested without a window. The turn logic should live in its own piece over the word engine. The window should only pass it events and draw what each event did, and visible behaviour should stay exactly as it is.

Today the dialog keeps m_nState and m_nHintLevel as members. SetState enables or disables the rule controls and the hint and give-up actions. BeginTurn checks for players, asks the engine for a new puzzle and sets up the progress bar and countdown. SetTimerPeriod restarts the Qt timer, which runs at 1000 ms per tick or pauses 1500 ms for a result. RefreshPlayers calls UpdateData(false) itself, so a single event may repaint several times. The window header also owns the TURN_* enum and kLastSeconds.

I am moving all of that into a CTurn, held as m_turn and built over m_engine, so it must be declared after m_engine. Every handler (key, timer, hint, give-up, SubtractTime, deleting the current player, set-as-next) becomes one call on m_turn, and its TurnEvent goes to ShowTurn. The event says which sounds to play, whether the guess is used up, whether the highscores need keeping, whether the clock restarted and what to show. I prefer this to keeping SetState in the window with a helper object beside it. That would leave two owners of the state, and the turn could still not be tested alone. Because RefreshPlayers no longer calls UpdateData, each path must end in exactly one UpdateData(false). For turn events that happens in ShowTurnState. OnDeletePlayer and OnSetAsNext now call UpdateData(false) themselves after their own messages. KeepHighscores has to run before the message, because merging in another window's results may move the place.

Tests that read m_nState or CWordGameDlg::kLastSeconds move to m_turn.State() and CTurn::kLastSeconds. A new window should still start in the waiting state (1). Subtracting all but the last seconds should still paint the countdown red. Abandoning a turn from the player list should still re-enable the rule controls and show the right message. I still need to check that the timer period now comes from m_turn.ClockPeriod().